The concurrency test that runs several charts in lockstep rounds sometimes hangs forever when built with MinGW and run under Wine. Every chart's thread ends up waiting at the start of a round that never begins, so the test never finishes and the whole run has to be killed. The hang appears to come from the runtime's std::barrier now and then losing a wakeup. The rounds still need to start together, and a chart that throws still has to let the others go on without it, but the test must not depend on that barrier.

Today RunTogether builds a std::barrier<> sized to the number of charts and hands a pointer to each thread's RunChart. At the top of every round, each chart calls arrive_and_wait, so no chart builds its next chart of kFirstBars + round bars until every chart has arrived. If RunChart throws, the catch records an "exception:" outcome and calls arrive_and_drop, which both shrinks the expected count and counts as an arrival for the current phase.

The trouble is in the MinGW runtime's barrier under Wine. Now and then a waiter is not woken after the last arrival, and the charts stay blocked for good. Our use of the barrier looks correct, so I don't want to depend on that implementation. The lockstep itself is what the test is for, since it forces the charts to call into the library at the same time, so dropping the synchronisation is not an option. std::latch has the same kind of runtime dependency and is single-use anyway. A plain mutex with a condition_variable is the most widely exercised primitive, and its wait with a predicate is immune to both spurious and lost wakeups as long as the state changes under the lock.

So I'll write a small class holding a mutex, a condition variable, the number of charts still expected this round, the current chart count, and a round counter. ArriveAndWait takes the lock and notes the current round. It decrements the waiting count, and if it hits zero it starts the next round itself and returns. Otherwise it waits until the round counter moves. Starting a round means bumping the counter, resetting the waiting count to the chart count, and calling notify_all. Checking a generation counter instead of the waiting count matters. By the time a waiter wakes, the count has already been reset and others may have arrived for the following round. ArriveAndDrop lowers the chart count, then counts as an arrival. If it was the last one outstanding, it starts the next round, which matches arrive_and_drop.

There are edge cases to check. A chart that drops after the others are already waiting must release them, and it does, because its arrival may bring the waiting count to zero. A drop between rounds lowers the count before the reset uses it. If every chart drops, the count reaches zero with nobody waiting, which is harmless. Using int64_t for the round counter keeps wraparound out of the question.

Besides the class, I need to change RunChart's parameter type and calls, replace the barrier in RunTogether, and swap the include of barrier for condition_variable and mutex. The existing test already pins down the behaviour. All charts must complete kRounds rounds with outcomes matching a serial run, and an injected exception must not hang the rest. Running it repeatedly under Wine is the real check that the hang is gone.